Each BBS type's details are scattered. The setup program keeps its own fixed table of ten choices, 0 to 9. The door keeps a separate list of BBSTYPE words and a per-type switch of failure messages, and GT-Power's GTPATH lookup is a special case. Adding or changing a type means editing several places that can drift apart. The wanted outcome is that each drop-file format is described once, and setup, the config writer and the door all follow that one description.

Today this header declares a setup-only struct, BbsTypeChoice, with Offered, Summary, Keyword and Example strings, plus a lookup that covers type numbers 0-9. The setup dialogue has that range hard-coded: it loops over ten lines, allows only one digit in AskNumber, and sizes the window to fit. Meanwhile the door has its own kBbsTypes word table, a FailureMessage switch and ReadGtUserFile. The fix is to have BbsTypeChoiceFor return the shared DropFileFormat from door/drop_file_formats.h, reaching the setup strings through its Offer and the BBSTYPE keyword through Word. I'd rather reuse the format table than grow BbsTypeChoice further, because a second table is exactly what drifts.

The edge cases come from the range no longer being fixed. A number that isn't offered has to fall back to the first choice. The selection window and the input width have to follow HighestOfferedNumber. The example row in AskBbsFile can sit below row 14, so that frame has to grow too. Tests should pin down the selection order (1 upward, then 0 last), the fallback for an out-of-range number, and that the BBSTYPE word written by setup is read back to the same Code by the config reader.